The test suites check error messages and printed output with EXPECT_NE(text.find(part), std::string::npos), or its EXPECT_EQ form for absence. When such a check fails, the report only compares two position numbers, or says "true is false" where a local Contains helper is used. It does not show what was searched for or where. Some checks attach the text with << to make up for this, and some do not. All substring checks in the tests should read as one plain assertion, and on failure they should name both the expected fragment and the actual text.

In this file, every check for a fragment of text in a message, an exception's what(), or captured stdout or stderr is written as a comparison of find() against std::string::npos. Presence is EXPECT_NE and absence is EXPECT_EQ. This appears in the JSON tests, the exit-status table in ExitStatusesAndMessages, the refused-command check, the palette-page rendering check, the tour and prompt test, and the help listing. When one of these fails, gtest prints a number such as 18446744073709551615 against npos. Unless the author remembered to stream the text, nobody sees what was missing. Several checks, for example the "-e:1" and "-e:2" ones and the "That is the tour." one, stream nothing at all.

I plan to use gmock's matchers. EXPECT_THAT(text, HasSubstr(part)) prints the actual value and describes the matcher as "has substring ...". Not(HasSubstr(...)) does the same for absence. That means adding the gmock/gmock.h include and using-declarations for HasSubstr and Not. The test target probably has to link gmock, so the build file needs a look. I could write a small Contains helper here, as another test file already does, but EXPECT_TRUE(Contains(...)) has the same problem as the npos form: it reports only true against false. A matcher is the standard tool for this and keeps the failure message informative. So the same conversion should go into the registry, memory-registry, package-loader and script-input tests, and that last file's Contains helper should be dropped.

I want every assertion to keep its meaning exactly. find(x) != npos is equivalent to HasSubstr(x), and find(x) == npos is equivalent to Not(HasSubstr(x)). There are some cases to watch. The byte strings with embedded Cyrillic UTF-8 work unchanged, since HasSubstr does a plain byte search. Fragments that begin with a newline, such as "\n  ... and 40 more" or "\n  -i ", must stay exactly as they are. Mixed argument types need care. The loops pass const char* fragments such as Shown and Option, and the help check builds a std::string from a Synopsis. HasSubstr accepts both, so no casts are needed. The exception case reads E.what() through std::string so the matcher works on a string, not a pointer.

The << messages that already exist stay where they are. Some of them, like "no prompt without a terminal" and the note that no place is named at the prompt, explain intent that the matcher cannot express. Others repeat the text that the matcher now prints. Those are redundant but harmless, and I will leave them to keep the change mechanical.

While I am in these files, other test files also have their own copies of helpers. The registry test has a Names function, and the package-loader test has ReadFile, WriteFile and a TStubExpert class. These move to shared test headers so that each test file stops re-declaring them. That is separate from this file, but it is part of the same cleanup.

No new behaviour needs testing. What matters is that every converted check still passes on the current output, and that changing one fragment on purpose now produces a failure that names both the fragment and the actual text. I will try that once on a presence check and once on an absence check, then revert.